Model ranking is still missing. The batch tool has no way to rank or average a set of fitted models. It should take a constant, several algorithms, an optional c-hat and an averaging switch, and write the result to a file. That brings it level with the other analyses.

Today the batch parser stores each value option in args.options[name], so a later occurrence overwrites an earlier one. That is fine for the existing commands. Ranking, though, needs a list of algorithms given as --alg A1 --alg A2 and so on, and one map entry can't hold that. I'll keep the options map as it is, so the existing commands behave the same, and also append every value to args.repeated[name]. Then RankCommand can read all the --alg values while --constant, --chat and --out still come from options as single values.

The new entry in AllCommands lists chat and out as value options and average as a flag. It needs alg, constant and out. The ranking core probably lives in ranking::ModelRanking, which the menu now owns, so the batch command and the window share one implementation. Tests should check several things: repeated --alg values all arrive, in order; a missing --alg or --constant is rejected; a trailing --alg with no value reports the "unknown or lacks its value" error; and --average changes the written output.